Stretching a sprite or picture onto a bitmap is slower than it needs to be, especially when the picture is enlarged. The output must stay pixel-identical. Redundant per-row source work should go, because stretched drawing sits on a hot rendering path.

In TARGB8888::StretchDraw, each destination row r maps to a source row through the fixed-point step (sy * r + oy) >> 12, clamped to the source height. The row then gathers every column sample from that scan line into the samples vector through the columns table. Only after that does it blend the row. When the picture is enlarged, several consecutive destination rows map to the same source row. In that case the gather reads exactly the same values again.

I will remember the last gathered source row and skip the gather when it repeats. The sentinel -1 cannot match any clamped row. Skipped rows (RowSkipped) do not disturb this, because samples keeps the values from the row it was gathered for. I rely on row() not writing into samples. That holds because the source pointer is only loaded from, but it is worth confirming. The blend kernel gets the matching change: apart from the copy in the transparent skip when out differs from dst, it loads the destination only after the transparent-skip and opaque-blend shortcuts. A test should compare enlarged, reduced and clipped stretches with RowSkipped rows against the old pixel output.